Running the program in export mode with `--export out.png doc.orx` writes no file. Each document is loaded, but its Export call only reports "The command Export is not available in this version of Orlix". The process still exits with status 0, even when a document cannot be opened. Scripts and batch jobs that rely on export mode therefore cannot tell success from failure.

Export should actually write the requested files, and `--export-option` values such as dpi should reach the exporter. The process should exit nonzero whenever any document fails to load or export. A failure in one document should not stop the others from being exported.

Today, export mode loads each document and relies on the `Export` command to do the work. `Export` sits in the list of names that `registerInterfaceCommands` marks unavailable, so every attempt ends in "not available". `CommandInterpreter::run` returns void and swallows whatever it traps, which means the caller never learns that the script or the export failed. That explains the exit code of 0 in the process test, both for "Cannot open document" and for a bad translation combined with a missing document.

I'll bind `Export` as a real command next to `Save` in `bindChangeCommands`. I'll drop it from the unavailable list and keep `Print` there. The command builds an `ExportOptions` and runs `AsyncExport` with `add` and then `finish`, so it returns only after the files are written. It converts `ExportError` to `CommandError`, which gives the user a plain message. `page` may be a single int or a sequence. Strings and bytes are excluded on purpose, because they satisfy `PySequence_Check`. `dpi`, `pdfdpi` and `svgdpi` go through `asNumber`, and `refuseForm` rejects anything else. That rejection is where "dpi must be a number" should come from when a user passes `dpi='x'`.

For the exit status, `run` should return false when compilation or evaluation trapped an error. The error is still written to the error stream first. The export-mode driver can then combine those results, plus load failures, into an exit code of 1, and it keeps going through the remaining documents. I still need to look at how the driver turns `--export` and `--export-option` into the `Export` call. I prefer threading a bool through `run` over checking the error stream text afterwards, because the interpreter already knows the answer.

There is a sizing problem as well. `Document::pageSize` ignores `pagenum` and returns the root's size. A page added with its own width and height would then export at the wrong pixel dimensions. I'll factor `docSize` into a `widgetSize` helper that takes the widget. `pageSize` then uses the page when the index is in range and falls back to the base widget otherwise.

Edge cases to cover: a document with no pages fails with "Page number 0 out of range" and writes nothing. An unsafe document is refused because there is nobody to ask, yet the safe document after it is still exported, and the run still exits 1. A bad option fails before any file appears. In the interpreter test, `Export('out.pdf')` no longer makes sense as the example of an unavailable command. I'll use `Print()` for that case and add `Export('out.unknown')`, which expects "Unknown export file type".

The process test should be table-driven. Before each case it clears the png and pdf files from the temp directory, then checks the exit code, the exact sorted list of written files, and the expected stderr substrings. The first case exports a safe document defined as a 2in by 1in page to both png and pdf, passing `--export-option dpi=50`. The png must measure 100 by 50 pixels, which proves that both the option and the per-page size reach the exporter. The expected exit codes in the existing status table change from 0 to 1 for the two document-failure cases.